The Operate menu has tools for Join, Split into Pieces, Cut and Repair, but nothing for working with a file's streams. Users want a Streams tool for the Split page's file. It should let them drop or save streams, add or replace a sound stream, and set an offset, all without leaving the program.

The header holds control identifiers for the Join, Split-into-pieces and Cut dialogs. They are plain macros so that the .rc files can use them, and each dialog has its own numeric block; Cut ends at 457. The new Streams dialog needs its own controls in the resource script and in the C++ code. Those controls are the file field and its browse button, the stream list, save, add and replace buttons, no-sound and sound-file indicators, an offset field and a summary. I am giving them a fresh block from 471 to 480 so they cannot collide with Cut's range. I am keeping them as macros rather than enum or constexpr values, because the resource compiler needs plain defines. I will also update the header comment to name Streams.

Other work goes with this. RunStreamsDialog needs implementing. The dialog template in tool_dialogs.rc has to use these IDs, and the menu probably needs an entry. A test should confirm that each ID in the resource maps to a real control and that none of these numbers is reused in another dialog's block.